Pinyin initials for names only cover GBK level-1 characters. Level-2 and GBK-only characters are dropped. So 王亍红 gives "wh", and common children's names like 李思琪, 杨梓萱 and 徐梓轩 get incomplete initials. Typing "lsq" then finds nobody. GBK B140 (U+76C4) even takes the initial of its row neighbour instead of its own reading. Every character that has a reading should give its proper initial and full syllable, with tones dropped and ü written v. Registers already stored should gain the missing initials on upgrade.

Today the pinyin lookup works from the level-1 table, which is keyed by GBK code. A level-2 character like 亍 gives nothing. A GBK-only code like B140 that sits among the level-1 rows gets whatever that row's syllable is ("b", after bao). That row trick is the root of both faults. The fix is a per-character reading, probably drawn from the Unihan readings, rather than a wider row range. Widening the range would keep mislabelling GBK's own characters scattered through the level-1 block. So U+76C4 now gives "z", 亍 gives "c", 王亍红 gives "wch", and 歟/綠 give "yu" and "lv". Those match the level-1 table's convention of no tones and v for ü. A character with no reading at all, such as 〆 at A995, should still vanish, as full-width letters already do. Emoji keep passing as question marks.

The stored XinNamePY values change meaning, so the schema needs a step that recomputes initials for the children table and its recycle table. It should only overwrite a stored value that equals what the old level-1-only logic would have produced. That way hand-edited initials such as "wxy1" stay as they are, while 'ls' becomes 'lsq' and the deleted 徐梓轩 gets 'xzx'.

The receipt editor's lookup is where clerks notice this. I also want initials that match nobody to say so ("没有找到“lsq”") instead of leaving the clerk waiting. That message should clear when the typed text changes, just like the new-child notice. The tests pin the per-character initials, the common names, the vanishing case, whole syllables, and the upgrade preserving custom values.